A trusted timestamp recorded on the very first line of a file is missed when the file begins with a UTF-8 byte-order mark, which spreadsheet-oriented files often do. Such a line should count as line-starting, while a stray mark elsewhere in the file should still start nothing.

Today FindAfterLabel scans every occurrence of the label and accepts one only when it sits at offset 0 or right after '\n' or '\r'. A file that opens with the three bytes EF BB BF puts the label at offset 3, and a mark byte precedes it, so the first line's timestamp is skipped. I want the start position to be offset 3 when the bytes begin with the mark and 0 otherwise, and to compare the match against that one position. I prefer this to stripping the mark from the input, because stripping would shift offsets and would hide the mark from any caller that later slices the data.

Only a leading mark is affected. A mark in the middle of the text still does not count as a line start, and label positions after newlines behave as before. The tests should pin down both outcomes: a timestamp read from a first line that follows a mark, and nothing read when the mark sits after other text such as "a".